Cutting a UTF-8 answer straight from network bytes into a customer or call table is slower than it should be. Each record is walked several times: once to find where it ends, then again to split it into fields and to check for non-ASCII bytes. Integer fields also take a slow path, and bytes are widened one at a time. These answers arrive in pieces, so the work must still pick up where the previous piece stopped. Tables must come out exactly as before, and benchmarks should show the cost of the byte path.

Today cutBytes calls FindRecordEnd. It runs memchr for the byte that "®" ends in and, for UTF-8, takes a match only when the byte before it is Utf8Lead. When a piece holds no terminator, m_searched records how far the search got. After that the record is probably walked again to fill ByteFields, which carries an array of MaxByteFields views, and NextHighByte scans it once more for high bytes. I want a single scan that resumes where the last piece left off. It should note where each of the first fields ends, counted from the record start, and whether anything besides terminators falls outside ASCII. That state goes in members, m_fieldEnds, m_fieldEndCount and m_recordPlain. m_fieldEndCount and m_recordPlain are reset together with m_searched after each record.

ByteFields then becomes a view over the record, that ends array and the terminator width, which is two bytes for UTF-8 and one otherwise. take(k) works out the slice only when asked, so there is no array of 22 views to build for every record. The bytes of the terminator must not count against plainness, since in UTF-8 both of them are high bytes.

The risky edges are these. A terminator whose Utf8Lead arrives at the end of one piece and whose second byte arrives in the next. Resuming without counting an end twice. A record with more fields than MaxByteFields. An empty field between two adjacent terminators. StrToIntBytes gains a plain path for one to nine digits only; signs, blanks, ten or more digits and empty input still go to StrToInt. appendWidened moves to byte_scanning::Widen, which has to zero-extend exactly as the old loop did. Tests should cut the same answer at every piece size, including splits through a terminator, and compare the tables. Benchmarks that feed pieces of 16 KiB cover the speed.